The NTFS entry points run the source-attach step themselves before reading the boot sector. Volume setup is moving to the caller, which hands each parser a reader bounded to its volume, as the FAT parsers now take. NTFS parsing should use whatever source it was given rather than re-attaching.

Right now searchNtfsCandidates, and the Standard and Deep branches of parseNtfs, each call fs.attachSource() and then fs.readBootSector(). The other parsers now take a VolumeReader built once, outside the parser: it is bounded to the volume's start and size, and the FAT attach helper gets it from volumeReaderFor(disk, record). Keeping the attach call inside these NTFS routines would set up the source a second time, after the caller has already done it, and could undo that setup. So I drop the call and let these functions start at readBootSector. The ntfs object then has to be attached by whoever builds it.

The Advanced branch depends on searchNtfsCandidates having run first, so it inherits the same assumption. The header comments listing each mode's steps need the attach step taken out, and so does the test helper opened(). Whether ntfs::attachSource still has other callers, or a new signature, needs checking. Tests should confirm that an already-attached fs parses in Standard and Deep mode and that the candidate search still works without any attach call inside it.